The save's stepping test fake cannot cut a save off inside the atomic writer. A crash stop works by throwing, and the image writers call the writer's system calls from C code, which no exception may cross. So the tables of faults cannot show what a crash mid-write leaves on disk. The writer's calls are also posed as save steps of their own, which muddles the save's own step list. The fake should answer the calling thread's system-call table, name those calls by call, and let a crash land anywhere as a crash really would.

Today SteppingFileSystem is both the save's ISaveFileSystem and the atomic writer's IFileWriteCalls. With StepWrites on, each writer call is logged as a TakenStep of a SaveStep kind: OpenWritten, WriteBytes, SyncWritten, PlaceWritten or MakeParent. CrashAfter marks m_crashed and throws SimulatedCrash. Later disk-changing steps are then refused, destructor undo among them. The header says outright that a crash stop is not for the writer's calls, because they are reached from C code that an exception may not cross. That limit is the real problem. The other problem is that four SaveStep kinds exist only for the fake and the tables that read it.

The writer now goes through the calling thread's table of system calls (SystemCalls), and IFileWriteCalls is gone. So I drop that base and keep the previous table as a SystemCalls pointer in m_previousWrites. A writer call is still logged as a step, but with no SaveStep: TakenStep::kind becomes optional, and the call name ("Open", "Write", "Sync", "Rename") identifies it. Name() gives the kind's name, or else the call's. IsWritersCall(name) is true only when there is no kind and the call matches, so it cannot be confused with a save step that shares a call. Text() goes through Name(). Per-call counts live in a map, m_ofCall, with a transparent comparator so string_view lookups work. OfCall and PathsOfCall mirror Of and PathsOf. Reset must clear the map alongside m_ofKind. Take takes the optional kind. A MakeParent made on the way to a target stays a real SaveStep.

For the crash I considered keeping the throw and somehow keeping it out of the writer's calls. That brings back the split the header complains about. Instead, the crashed step is taken but answers EIO. From then on every disk-changing step is refused, including the lock's removal. The save therefore fails at once, and its undo changes nothing. What remains on disk is what a real crash would leave: a held lock, a journal, half-placed entries. Looks keep seeing, so recovery checks can still read state. An error number is something C code can return, so this works for writer calls too. The catch is that Take has to know how each call reports failure. A call that answers an error number should answer EIO, and other result shapes need their own refused form. I need to check that in Take.

Because the crash now leaves the lock in place, recovering in the same fixture would collide with that lock. Recovery probably also needs folders opened its own way. So I add RecoverCutOffSave, which runs FinishInterruptedSave alone, in its own folders and under its own lock, and returns a SaveRecovery. It optionally reports the names found on disk. I only forward-declare SaveRecovery in the header to keep it light.

Callers must follow. The folder-exchange tables gain a Pick::call and AfterWritersCall. Their PlaceWritten row becomes the second "Rename". IsWritersStep gives way to a check on pick.call. The EXPECT_THROW on Save becomes a plain Save followed by checking Crashed(). Calls to FinishInterruptedSave after a cut go through RecoverCutOffSave. SaveStepName loses its four writer cases, and the local step count gives way to a shared kSaveStepKinds. Other suites that catch SimulatedCrash or name the old kinds still need a look.

Tests should pin down several things. A crash after the n-th "Rename" of the writer leaves the disk exactly as a cut there would. Save returns a failure rather than throwing, and Crashed() is true. The lock and journal are left for recovery, and RecoverCutOffSave then restores the target. OfCall counts each call name separately and restarts after Reset. Writer calls never match Of(kind, n).